The benchmarks for the edit area and the find command no longer fit the component classes. TMemo, TForm and the menu items are now meant to be plain classes with their Qt widgets held behind a platform part. A memo is made from the form that owns it, it takes paths and byte strings rather than QString, and form handlers are ordinary member functions, no longer Qt slots. The benchmarks still build a memo on a bare QWidget and call Qt-facing members that no longer exist. They need to build and measure the same things as before.

The benchmark file builds its edit area in a struct called ShownMemo. It holds a plain QWidget as host and a TMemo constructed from a pointer to that host, then reaches the widget through memo.widget(). It sizes and shows the host, waits for it to become active, and gives the widget focus. Loading and saving pass QString::fromStdString(file.path.string()). The find benchmark treats the TForm1 itself as a widget. It calls form->show(), drains events on form.get(), sets the find text as QStringLiteral, and invokes FindDialog1Find through QMetaObject::invokeMethod by name.

TMemo is being reshaped. Its constructor now takes a TForm& owner and puts its edit widget in the owner's platform client area, and the widget() accessor is going away. Its offsets become std::int64_t. Forms stop being QObjects with slots, and handlers are looked up by name through an override. So every Qt-specific reach into these classes has to go through platform(): the form's window() for the QMainWindow, and the memo's edit() for the MemoWidget.

For the standalone memo I need some form to own it. The memo tests face the same need and use a TForm built with the EmbeddedForm tag, which gives a window with a bare client area and no description to build. I'll do the same here: a TForm member named "TForm" with EmbeddedForm{}, a QMainWindow& host bound to form.platform().window(), and TMemo memo{form}. Member order matters. The form must be declared before the host reference and the memo, so it is constructed first and destroyed last. Keeping the name host lets the resize, show, activate and qWaitForWindowActive calls stay as they are, since QMainWindow is a QWidget. The widget() helper on ShownMemo now returns &memo.platform().edit(), and the constructor's geometry and focus calls go through that helper. I could have kept a bare QWidget and handed the memo a widget directly, but that constructor is gone. Matching the tests also keeps the benchmark measuring the same layout a real form gives.

LoadFromFile and SaveToFile can take file.path and the temp path directly, because the memo now accepts filesystem paths. The QString round trip disappears from load timing, which is a small gain in fidelity. In findNext, I show the form through window = form->platform().window(), drain on &window, and get the memo widget through platform().edit(). FindDialog1Find is now a plain public member, so I call it directly instead of dispatching by name. The find text stops being a QString. I'll pass it as UTF-8 bytes, written as escapes so the source encoding can't change it. The document's marker remains Windows-1252 bytes. So the match case still depends on the find dialog converting between the two, the same as before, and I should check that setFindText takes UTF-8 in this sense.

The new headers, qt/FormPlatform.h and qt/MemoPlatform.h, are needed for platform() to be a complete type here. Other benchmarks in this file that touch memo.widget() or other QString-taking members probably need the same treatment. The caretTo helper and anything using qint64 offsets with setSelStart still compile through implicit conversion, but they deserve a look.

No new test is strictly needed since this is a benchmark. The things worth confirming are that the window still becomes active without the warning, that the match variant of findNext really finds the marker rather than silently measuring a miss, and that load and save still report the file size.